The animation save state (state 101) and the cutout save state (state 901) each carry their own copy of the same multi-tick file-writing plumbing. That covers ignoring events, abandoning a half-written file when the state is left or aborted, resetting the first-tick flag, and turning a failed write into the "Save failed" error screen with a reason. The copies already differ a little in how they pick the reason. The goal is one shared behaviour for every state that writes a file over several ticks, so any fix to one applies to all of them.

Right now StateSavingAnimVEL and StateSavingCutout each hold a writer and a `first` flag. Each defines the same OnEvent, which returns 1, and the same Exit, which abandons the writer and resets `first`, and each has Abort call Exit. Each has a private Failed that chooses a reason, abandons the writer, resets `first` and calls ShowFailure("Save failed", ...). The cutout version takes a bool to choose between writer.Error() and FileErrorReason. The animation version uses the writer's error when there is one and falls back to FileErrorReason otherwise. There is already a FileReadingState template for readers, so I will write a matching FileWritingState<Writer> template. It will own the writer, `first`, OnEvent, Exit and Abort, plus a protected Failed that takes the reason as a string.

In Failed, the reason has to be copied before Abandon runs. Callers pass writer.Error() by reference, and abandoning the writer could clear or change that string. The base stays generic and only says why the write failed. The animation state's rule of preferring the writer's error over FileErrorReason belongs to that state, so it keeps a small WriteFailed helper, and every failure path there goes through it, including the "No file name." case. That case still sets FileErrorReason, because the animation state probably relies on it elsewhere. The cutout state can simply pass "No file name." or writer.Error() straight to Failed. I need to check that ShowFailure and FileErrorReason can be reached from the template.

Tests should check three things. A failed Begin, Step or Finish must show the writer's message on the error screen. A missing file name must show "No file name.". Leaving or aborting the state partway through must abandon the file and make the next Enter start again from the first tick.